The settings-reading code and its tests depend on the whole Java launcher type just to carry the values read from the settings files. I want settings reading to stand on its own, so it can be used and tested without pulling in the launcher or runtime headers.

Today readLauncherSettings, readVersionLimits, readJrePath and the path helpers (pairedSettingsFilePath, perUserSettingsFilePath, ownPerUserSettingsFilePath, pairedPerUserSettingsFilePath) all take a JavaLauncher. They only touch plain fields such as productName, productCode, pairProduct, serviceMode, omitServiceName, minimumVersion, maximumVersion, preferredVersions and mainClassName. The tests include launcher/java_launcher.h only to build one of these objects. The coupling runs the wrong way: the settings layer depends on the launcher, and directly on runtime headers like java_home.h and jre_version.h.

I'll move those fields into a LaunchSettings value type inside the settings layer. JreVersion moves to settings/jre_version.h so the settings code no longer includes runtime/. I'll rename the parameters to `values` so they no longer imply a launcher. The launcher probably still needs to hold or derive from LaunchSettings so its callers keep compiling, and I still need to check that. Behaviour should stay exactly the same. The existing tests only swap JavaLauncher for LaunchSettings and keep their current expectations and stdout checks, so they confirm nothing changed. The remaining launcher includes should be dropped from them.